The service simulator cannot answer requests for the service's notices. The device asks the service for notices, but the simulator has no notion of them, so those requests go unanswered and the notice screens cannot be exercised against it. I want the simulator to keep a set of notices, answer the device's notice requests from that set, and let a test or operator read and replace it over the control port, the same way the account is already read and set there. Code driving the simulator in-process also needs access to that notice set.

Today the simulator's state holds the order book, meal ticket book, shop schedule, account and update set. A device request falls through the order book, then the meal ticket book, then the shop schedule, each via fnAnswer, until one produces a reply. Nothing answers the notice paths. On the control side, paths such as /account return their current state as compact JSON, and on POST they replace it from the body first. I'll add a notice book beside the other books. Its fnAnswer goes last in the fallback chain, so it only answers requests that no existing book has already answered.

For control I'll add a /notices path that follows the /account pattern: POST calls prSet with the body, and every method replies 200 with fnBook serialized compactly. Tests then get the stored state back whether they read it or write it. The class also needs an accessor, fnNoticeBook, declared in the simulator header next to fnShopSchedule, with a forward declaration of the new class. Notices are only queried, never changed by the device, so the book gives no pushes. I leave it out of the fnTakePushes merge that collects the order book's and meal ticket book's pushes. How prSet treats a malformed or non-object body is up to the new class and still needs a look.

Tests should pin down four things. An empty book answers notice requests with whatever empty reply the class defines. Posting to /notices changes both what the device sees and what a GET of /notices returns. Existing order, meal ticket and schedule paths still reach their own books first. The accessor returns the same instance the request handler uses.